Scanning a folder that doesn't exist, or can't be opened, quietly succeeds with an empty file list. The caller can't tell that from a real empty folder. The scan should report failure in that case and give a readable reason, so callers can tell the user what went wrong.

Right now `Scan` sets `m_root`, calls `ScanFolder`, and always returns true. `ScanFolder` builds a `directory_iterator` with an error_code, and the loop condition checks `!error`. So if the iterator can't be opened, the loop just never runs, and the scan ends with no files and a success result. I want `ScanFolder` to return bool. It should build the iterator before the loop and check `error` right away. On failure it stores `error.message()` in `m_error` and returns false. `Scan` then returns whatever `ScanFolder` returns. The depth check stays first, so a depth of zero still returns true without touching the disk, even for a missing folder.

The recursive calls for subfolders still ignore the return value. A subfolder that fails to open can still write `m_error` while the overall scan reports success. Whether that message should be cleared needs a look. Errors raised during `increment` still just end the loop. `m_error` and a public `Error()` accessor need to exist in the header if they don't already. The test should pin down three things for a nonexistent path: `Scan` returns false, `Error()` reads "No such file or directory", and `Files()` is empty. The depth-zero and empty-folder cases should still return true.